In the print preview, a page at a large size shows up blank. For example, an A3 or A2 sheet viewed at 500% appears as an empty white page, because the surface it is painted into grows beyond what can be painted. The preview should show the page's ink at every zoom and window size, from 10% and a window barely taller than its tool bar, up to 500% of a large sheet. The page must keep the sheet's proportions in every case. A blank preview hides exactly what the user zoomed in to inspect.

Right now TPreviewBox::UpdatePageSetup works out the page panel's width from the zoom percent, the page width and the ratio of screen to printer resolution. The height comes from the sheet's ratio. Those numbers go straight into the scroll ranges, the centring offsets and the panel. The page surface is painted through a picture covering its whole size. When that picture would exceed what a picture may hold (MaxPicturePixels), nothing paints, and the page stays blank. A4 at 500% probably just fits. A3 and A2 at 500% do not. The vmPageWidth branch has the same exposure when the window is very wide.

I can see a few ways out. I could tile the painting, or paint only the visible part, but that means reworking the draw panel's paint path. I could also refuse the large zooms, but users pick 500% from a fixed list. The smallest change is to cap the page's pixel area. I'll scale width and height by the same factor, the square root of the allowed area over the requested area, so the sheet keeps its shape. I'll keep each side at least 1. I'll compute the area in long long so the multiplication can't overflow for big sheets. Then one small helper can cover both the fixed-percent branch and the page-width branch.

Capping the size has a knock-on effect. wheelScale_ currently stores the chosen percent p. Once the size is capped, that percent no longer describes what is on screen, so wheel zooming would start from a wrong base. I'll record the requested width before the cap and scale p by the width actually shown over that requested width, with a floor of 1. The scroll ranges and the left/top centring already follow w and h after the cap, so they need no change. I still need to look at whether the full-page branch can also produce a surface that is too large. It probably can't, because it fits the window.

The small end matters just as much. At 10%, or in full-page mode in a 300 by 140 window, the page can become tiny. The sizing must still give at least 1 by 1 and must still paint.

The test should go through a set of cases and grab the drawn panel:
- A4 at 10%
- A4 whole in a tiny window
- A4, A3 and A2 at 500%

For each case it checks that the width and height are at least 1, and that the height-to-width ratio matches the sheet's within a tolerance that allows for rounding at small widths. Where the page is at least 40 pixels each way, it checks that a patch in the inked quarter is mostly dark and a patch in the empty quarter is mostly light. That patch check is what catches the blank page. To get a different sheet, the printer prints to a file in a temporary directory. A guard restores A4 afterwards so other tests aren't affected.